In batch conversion, every output is looked at before it is staged: its links are followed and its permissions read, even when the batch already knows that nothing exists at that path. For large batches into fresh folders this is wasted per-file work. When the caller knows the path is free, staging should skip looking at the target.

Right now stageOutputAt always inspects the target at `path`. It opens an existing device, FIFO or socket for a direct write, and otherwise it has to learn what is there, following a link and keeping permissions. In the batch worker, settleExisting also lstats the output, and stageConverted resolves the target through outputTarget. When a BatchFile is marked outputFree, none of these checks can find anything. So I am adding a defaulted `knownNew` parameter to stageOutputAt instead of writing a second staging function. Existing callers keep their behaviour, and the batch path passes file.outputFree. The header comment has to say that with knownNew the path is not looked at at all.

The implementation of stageOutputAt still needs a look to make sure knownNew skips only the inspection. The temp must still be created fresh and written. A test should stage with knownNew into an absent path and confirm the bytes land and the temp is released. Cases where the caller's claim turns out wrong probably deserve a separate look.